The More menu's row handler guards its final hide with a separate liveness token taken at the start of each click. That token is redundant with the menu's own state. The handler should drop it and still behave correctly when the menu is torn down while a row's box is open, for example on a waiting-room move or when the meeting ends.

Right now RunRow takes a weak pointer from Watch() before running the row. Some rows (invite, stopping cloud recording, and so on) open boxes that pump messages, and an SDK event can drop the menu during that time. So after the row returns, RunRow hides the window only if the token has not expired, close is true, and m_hWnd is set. The token implies the object itself might be destroyed mid-call. By design, though, a dropped menu keeps its object until the click returns and loses only its window. That makes the m_hWnd check the real guard, and the weak pointer is extra machinery that hides this fact.

I'll remove the token and keep close && m_hWnd, with a comment explaining the lifetime. I still need to check that teardown clears m_hWnd when the window goes away, and that deleting the object is really deferred past the click. If either is not true, this check is not enough. Unknown rows still return early, and a row that returns false, such as StopCloudRecording, still leaves the menu shown. A test should drop the menu while a row's box is open, then confirm there is no hide on a stale handle and no crash. It should also confirm that an ordinary click still hides the menu.